The camera library puts in a SIGBUS handler the first time it streams. That handler stays the process's disposition for good. A capture program unloads the library once none of its objects live. After that, a bus error that belongs to the program itself jumps into unmapped code, where a plain SIGBUS death is expected. The program should die by SIGBUS after the camera is gone, exactly as it would had the camera never been loaded. We also need a way to make the test host produce such a bus error of its own after it unloads the library, so this can be checked from outside.

The host today loads the library, captures, prints "stopped can_unload=N", calls dlclose and returns the status. Nothing runs after the unload. Meanwhile the library's handler installs itself once per process: it reads the previous SIGBUS disposition and then sets its own onBusError. Nothing takes it out again, and a later handler might even have saved it for chaining. When dlclose really drops the library, the code that handler points at goes away. The fix on the library side is to pin the library the moment the handler goes in. pinCode runs dladdr on onBusError to find the library's own file, then dlopens it with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. Removing the handler on unload would not be enough, because anything that chained to it would still hold the old address. Pinning also avoids any teardown ordering against signal delivery.

To prove the fix, the host needs an opt-in way to raise a real bus error of its own after dlclose. I'm adding a --bus-error-after-unload flag and extending the usage text and header comment to match. The flag calls a small helper after dlclose. The helper creates a memfd with MFD_CLOEXEC, sizes it to one page with ftruncate, and maps it MAP_SHARED read-write. It then truncates the file to zero and writes a byte through the mapping. Touching a page past the end of the file gives SIGBUS from the kernel, with no help from the camera's mappings. If any setup step fails, the helper just returns and the host exits with its status. That is acceptable, because the test then fails on WIFSIGNALED and does not pass by accident. I need unistd.h and sys/mman.h for this.

One edge case is a host run where the camera never streamed. Then the handler was never installed, and the test would pass trivially. So the test must also check that ten samples came through before "stopped". With the handler pinned, onBusError still runs on the program's own fault. It presumably sees the address is not one of its IPC mappings and forwards to the previous, default disposition, so the process dies by SIGBUS. How it forwards needs a look to confirm that default handling really terminates.

In the test helper, wait() folds signal deaths into -1. So I'm splitting out a waitStatus that returns the raw waitpid status, and wait() goes through it. The test then starts a publisher, runs the host with NV12, 10 samples, --keep 16 and the new flag, and expects "stopped can_unload=1" so the unload really happens. It asserts WIFSIGNALED with WTERMSIG equal to SIGBUS, not a SIGSEGV or a clean exit.